Entrypoint discovery for projects without a config file costs too much on large source trees. It holds every found path as a full string, gives each file a fresh read buffer, and fully parses every file, even though only functions, inline modules and their `brindlemoor::main` attributes matter. The UTF-8 checking and lossy-conversion code is also copied, with small differences, into several source files. Discovery should use less memory and time. It must return the same entrypoints in the same order and fail with the same messages, and all callers should share one UTF-8 implementation.

Today `collect_sources` fills a `std::vector<std::string>` with full paths, each repeating the `src` prefix. `discover_without_config` sorts them with `source_text_less`, then handles each file in turn. It reads the file with `read_whole_file`, which allocates a new string sized from `fstat` and spills any extra bytes through a 16 KiB stack buffer. It checks the text with a local `is_valid_utf8`, runs a full `rust::parse_file`, and walks the items with `collect_entrypoint_items`, which also checks for duplicates. Because a file whose size `fstat` knows still needs one more `read` returning 0 to find the end, every file costs an extra syscall.

Several things cost money here: one allocation per path and per file buffer, the repeated prefix, that extra read, and a parse that builds positions and attribute trees nobody looks at. Separately, this file, the CLI tools file and the environment file each carry their own copy of the UTF-8 sequence logic. I want them all calling one shared `utf8` module with `is_valid` and `lossy`. It must keep the maximal-subpart replacement the copies already agree on.

For paths, I'll store only the part after the directory, packed into one string and indexed by `uint32_t` start/length spans. I'll sort the spans with `source_text_less` on those rests and rebuild a whole path into a reused string on demand. One thing still needs checking: that `source_text_less` orders rests sharing a prefix the same way it orders the full paths. The buffer used for reading becomes caller-owned, grows only, and is sized to `fstat`'s size plus one. A read that comes back short of that room, once `expected` bytes are in, has reached the end. When `fstat` gives no size, the loop keeps reading until `read` returns 0. If the buffer fills, it doubles and gains 4096 bytes more. I'll also ask the parser for `functions_and_modules_only`. In that mode it skips position computation and building the items discovery ignores, but it must still reject the same malformed input so "failed to parse" stays the same.

I'll split the item walk into two steps. One collects the declared entrypoints of a file in order, duplicates included. The other inserts them into the map and builds the duplicate message. That message gets the path through a callable, so the discovery loop can pass its reused path string while `collect_entrypoint_items` keeps its public signature and passes `file.native()`. The message text stays as it is. `name_argument` moves into the `rust` namespace, and I need to confirm the parser side provides `rust::name_argument`. `collect_rust_sources` switches to the packed list too, reserving room and producing `fs::path` values unsorted, as before.

Edge cases to watch. With buffer reuse, bytes past the returned length are stale, so only the prefix of that length may be validated and parsed. An empty file has an unknown expected size and ends on the first zero read. A file that grows between `fstat` and `read` fills the whole room and keeps going. The `uint32_t` spans cap the total packed text at 4 GiB, which I accept for a source tree.

Tests should pin down several things. Entrypoint order must follow source order, including entrypoints inside nested inline modules. The duplicate message must name the later file and the earlier function. The non-UTF-8 and parse-failure messages must be unchanged. Discovery must still work on an empty file, on a file larger than the one read before it, and on a small file after a large one. Lite parsing must still reject broken syntax. The shared `utf8::lossy` must match the old behaviour on truncated sequences, surrogates and overlong forms.